The source files do not follow one consistent layout. Some function bodies sit on a single line, one long array initializer is packed onto a line, and brace placement and include order vary from file to file. I want every file formatted to one house style so it reads the same everywhere and automated format checks stay clean. Behaviour must not change.

In this file, kSummaryNouns is a six-element constexpr array of C strings whose initializer is wrapped onto two dense lines. LogText has its whole body on one line: it returns base::EscapeForLog with LogEncoding::Utf8. Neither matches the layout elsewhere, where function bodies sit on their own lines and an initializer that will not fit on one line gets one element per line, aligned after the opening brace. I am reflowing both to that layout. The array contents, their order and the call stay exactly as they are, so behaviour does not change.

This is part of a project-wide formatting pass and is not a local edit. Other files get the same treatment: Cp, LogSafe and several Service methods are expanded, braces are attached and include order is normalised. The formatter's line limit is probably around 120 columns, judging by where the wrapping happens. No new test is needed, because the existing LogText parameterised cases, reformatted with the rest, already pin the escaping output. The only real check is that everything builds and those tests still pass.